The transport stream the writer produces gives a receiver no time to buffer. The PCR in the first packet of each PES packet carries the PES packet's own time stamp, so data "arrives" exactly at its decoding time, and strict demuxers and decoders stall or drop frames. Video access units also have no access unit delimiter in front of them, which some H.264 decoders need to find picture boundaries. The PCR should lead the PTS by a fixed delay, correctly wrapped at 33 bits. Callers should be able to say when a NAL unit starts an access unit, so a delimiter goes in front of it.

Today the PCR base written in the adaptation field of a PES packet's first transport packet equals the PES time stamp. The tests say so plainly: the byte-vector test expects pcrBase to equal v.ts, and the reassembly test over many sizes expects size * 3, the PTS it passed in. The PTS bytes themselves are right and follow 2.4.3.7. The trouble is that a receiver reading the PCR as the arrival time of that packet sees every PES packet land exactly when it is due, so nothing is ever in the buffer ahead of time.

The fix I want is a constant-delay model. A PES packet's packets are scheduled to start a fixed number of 90 kHz ticks before its time stamp, or right behind packets already scheduled if those run later, and the PCR holds the packet's arrival time in that schedule. I could just subtract a constant when writing the PCR field. But then PCR-only packets, PSI repetition and back-to-back scheduling of large samples would have nothing consistent to refer to. So the writer's timing lives on the 27 MHz clock, and the tests only pin what holds on a freshly opened stream: the first PCR equals the PTS minus the delay, with extension 0.

The subtraction can go below zero. The reassembly test uses PTS values of size * 3, which are far smaller than any sensible delay, so the expected base has to wrap modulo 2^33. I write it as adding 1 << 33, subtracting the delay and masking with 0x1FFFFFFFF. The byte vectors for 0x12345678 and 0x87654321 change in the PCR bytes only. The 0x7E reserved bits and the zero extension stay, and the PTS bytes do not change.

For the access unit delimiter I use nal_unit_type 9 with primary_pic_type 7 and the stop bit. The packetiser sees one NAL unit at a time, not the whole access unit, so it cannot know the slice types and 7 is the only honest value. It cannot tell where an access unit starts either, so getVideoTS takes a flag from the caller. The six delimiter bytes count in PES_packet_length, which makes the expected length 157 + 6 + 8 for a 157-byte unit. They also take six data bytes from the first packet. That gives a sharp boundary: 157 bytes with a delimiter need two packets, 156 with a delimiter fit in one, and 157 without one also fit in one. Every existing caller of getVideoTS needs a look for the new argument, and so do the other tests.

The test helpers have to follow. Reassemble should recognise and strip a leading delimiter and record that it saw one, so existing comparisons against the raw NAL unit still hold. It should also skip packets without payload, because the multiplex now inserts PCR-only packets on the PCR PID. An ArrivalTimes helper that interpolates between PCRs lets later tests check that PES packets arrive before their PTS and that PCRs come at most 100 ms apart.

In this file, the tests should pin the exact PCR bytes with the delay applied, the 33-bit wrap for small time stamps, and the delimiter's presence and its share of PES_packet_length. They should also pin the 156/157 packet-count boundary with the flag set and the absence of the delimiter with the flag clear.